Reading a file back in the tests is slow in instrumented builds, because the helper pulls bytes one at a time through stream iterators. Tests that check large outputs crawl there. I want test file reads to be fast in every build. I also want tests to be able to look at a file's content piece by piece without holding all of it in memory. Writing a known pattern file and keeping its bytes to compare against later should be a one-liner.

ReadFile today opens an ifstream in binary mode and builds the vector from istreambuf_iterator. That goes through the stream buffer one char at a time, and instrumented builds make every step of that expensive. I'd rather read with plain open and read calls into a large block and append each block to the result. I'll put the loop in its own function, ReadInBlocks, which hands each block to a callback. Then tests can check a big file block by block, and ReadFile becomes a thin wrapper that appends into a vector and throws the same "cannot read" error on failure. I won't just enlarge the stream's buffer, because the per-character iterator cost would stay.

A small Fd owner closes the descriptor on every exit path. That matters because tests count open descriptors, and a leak in the helper would skew that count. The loop retries on EINTR. It reports success only on a clean end of file and failure on any other error. The block is left uninitialised, since most files are far smaller than it. WritePattern pairs PatternBytes with WriteFile. Tests should pin down three things: an empty file reads back empty, a file larger than one block comes back byte-for-byte, and a missing path throws.